The morphology filter carries two separate streaming passes: a dedicated one for radius 1, the dialog's default, and a general one for every other radius. They do the same job with the same ring of row colours and the same key order, so having two of them doubles the code to read, keep correct and keep in agreement. I want one streaming pass that serves every radius, radius 1 included, with unchanged output for all inputs and the same bounded memory. The test comment that describes radius 1 as taking its own route should be brought up to date.

Today MorphPass sends m == 1 straight to MorphPassThree. That function keeps a ring of three rows of colours and three rows of horizontal minima in `across`. It fills each row's keys with MakeKey over its grey value, row and column, then takes the least of the left, own and right neighbours. Each output row takes the least of the rows above, at and below it, using a `none` row of kNoKey at the edges. The winning key's row and column then pick the colour from the ring. Under the maximum, a key whose grey field reads 255 leaves the pixel alone. Every other radius goes through the general van Herk block scheme in MorphPass, which has its own ring of 2m + 1 colour rows.

Nothing in the general path seems to exclude m == 1. With k = 2m + 1 = 3 the blocks are three rows long, the ring holds three rows of colours, and the horizontal minima come from TRowMin. For radius 1 that should give the same minimum over the same window as the hand-written three-way min, and it uses the same keys, so ties should resolve the same way. So the special case is a duplicate rather than a necessity. Keeping it means any change to keys, the grey-0 rule under the maximum, or the colour ring has to be made twice and checked twice. I would rather delete MorphPassThree and the early return and let MorphPass handle every m. The other option is to generalise the three-row ring into the main path, but that amounts to the same van Herk structure again.

The cost is possibly a little speed at radius 1. The dedicated pass avoided the block bookkeeping. I accept that for one code path, since memory stays bounded by two blocks of keys and the colour ring is still 2m + 1 rows. I also need to check the general path's handling of the maximum case for grey 0, so radius 1 keeps the "pixel stays itself" behaviour the old pass had explicitly. That check can use the general path's own equivalent of the test on key >> (2 * kCoordBits) == 255. I should also check the padding logic when the rectangle is only one or two rows high, or one column wide. The old pass handled h == 1 by not loading row 1, and used `none` for missing neighbours. The general pass must clamp its blocks to the rectangle's own rows in the same way.

The comment above MorphPass needs rewording. It currently says "any other radius" and points back to "the radius-1 case" for the colour ring. That explanation now has to live there directly: by the time a row is written, the rows above it have been overwritten in the bitmap.

The existing randomised test FastMorphologyIsTheWindowScan already runs radius 1 every third round against a plain window scan, over random rectangles and all four filters. That is exactly what must pin the merge down, especially thin rectangles and both minimum and maximum filters. Its comment still says radius 1 streams through its own pass, so I'll reword it to just note radius 1 as the dialog's default.